In a free network with several datum points, the sparse solver adds a regularising term over all datum points at once. That term is dense across them and fills the factor with extra nonzeros. The network should instead be tied at a single datum point, with no added fill. Cofactors and solutions must stay exact for any rank defect, and a singular bordered system should be reported, not silently accepted.

Right now lower_matrix builds N + w d d', with d the indicator of all datum points, and the weight w is datum_scale, the mean diagonal of N over those points. The term d d' couples every pair of datum points, so the factor becomes dense over them. I want to regularise with w e_r e_r' instead, where r is the first datum point (0-based, or -1 for no regularisation) and w is N's diagonal element at r. That touches one diagonal entry and adds no nonzero. The helper header changes to take an anchor index and to expose anchor_weight, which falls back to 1 when the diagonal is not positive.

The old closed form for B^-1 no longer holds. The solver therefore works from the bordered inverse of M and applies a Sherman–Morrison correction. That costs one extra solve for v = R c and needs a check on 1 − w g. Datum indices now have to be range-checked up front. positive_definite_ should probably be set only after the determinant and a checks pass. Tests should confirm that cofactors match a dense inverse of B for several datum points, and that a singular B is flagged.